The spatial indexes are asked along a band in different ways. BoxGrid::QueryAlong and CellFrame::ForEachCellAlong take the band plus a separate pad. SegmentGrid stores bare segments with a shared pad and answers through Along. Callers widen bands by hand, spelling out the half-width arithmetic each time. The indexes should be asked along a band in one common way, with the band already carrying its padding. This keeps the rounding cover in the caller's hands, and the crossers search in BandCrossers::Find should use that form too.

BandCrossers::Find gathers every finite element's start and end as a SegmentGrid::Segment and builds a SegmentGrid over the extent with bounds_.Pad() as a grid-wide pad. For each long element that has a band, it builds a Strip by copying crosser.band and adding bounds_.Slack() to the half-width. It then calls grid.Along with that strip. Inside the grid, the pad is presumably added again on the query side.

Elsewhere, the pad is moving out of the index calls and into the band's half-width. ForEachCellAlong and BoxGrid::QueryAlong now take only a band, and Strip gains Grown. So the segment grid is replaced by StripGrid. It holds Strips, each with its own half-width, and answers QueryAlong like the other indexes. I considered keeping a pad argument on the new grid, but that would bring back the split this whole move removes.

In Find, each stored segment becomes a Strip from start to end with halfWidth bounds_.Pad(), and the grid is built from the extent and those strips alone. The reached band is crosser.band.Grown(bounds_.Slack()). The grid is asked with reached.Grown(bounds_.Pad()), so the pad covers both the segments and the query band, as the old grid-wide pad is meant to. The ordering filter on order.Label, the crossers limit and the elementAt mapping stay as they are. Zero-length elements stay in the grid as points with a pad. Elements outside the extent are still stored.

The include and the comment change to say that segments and asked bands are padded for cell rounding. The grid test should store short, long, point-like and out-of-extent segments, each padded by 1e-9, and query with bands grown by 1e-9. It should check that every segment the band meets is found, and that none is found twice.